Every invoice store (other invoices, reel invoices, fixed-asset bills, consumption) keeps its own copy of the rule that an empty text box is saved as empty text, not NULL, and of how decimals are bound. Each edit save also writes its own locked read of the finalise mark, and they do not all read it the same way. The copies can drift apart. I want one shared rule for binding text and decimals, and one shared locked check of whether a record is finalised, used by every store. Saved data and save outcomes must not change.

Right now each store file has an anonymous namespace with a `box` helper, which turns a null QString into an empty literal so it doesn't reach the server as NULL. Next to it sits a decimal wrapper that calls `QVariant::fromValue`. This one is `dec` here and in two other stores, and `number` in the consumption store. The bodies are the same everywhere. In this file they are used on every text and decimal bind: the duplicate-number check, the header insert and update, the line rows in `insertLines`, and both queries in `loadRecord`. I'll move them into one shared pair, `boundText` and `boundDecimal`. The binds stay at the same call sites, so what each statement sends does not change. The local namespace here only holds those two helpers, so it goes away completely. In the reel-invoice and fixed-asset files the namespace stays, because it still holds `filledReels` or `filledLines`; in the consumption store it goes away too.

The second copy is the finalise check in `saveEditOnce`. Here it runs `Select inv_finalize ... FOR UPDATE` on the header inside the transaction. A missing row returns `NoSuchInvoice`, and `integer(...) != 0` returns `Finalized`. Then it closes the RecordSet before the update. The fixed-asset store does the same with `state.flag(...)`, and the reel-invoice store uses `integer != 0` but lets the admin user through. So three stores each decide "is this finalised" their own way. I'll replace all three with `storedFinalizeMark(m_db, marks(), id, m_unit, m_comp, MarkRead::ForUpdate)`, which returns `std::optional<bool>`. An empty result maps to `NoSuchInvoice` or `NoSuchBill`, and true maps to `Finalized`. The admin exception stays in the reel-invoice store as a condition on the result, not inside the shared read. Whether someone may override the mark is that store's policy, not part of reading it.

I'm choosing one helper with a read-mode argument over fixing each inline query in place. The lock is the part that matters: the comment says a finalisation from another workstation must either wait for this save or be seen by it. One place that always adds `FOR UPDATE` when asked is easier to trust than three copies. `marks()` has to describe the table and key column for each store, since the fixed-asset store keys on `inv_code` in `inv_asset` while this one uses `inv_trans_id`. That is probably why the FA store passes `m_stores` and this one takes no argument. Both overloads need to exist and point at the right table.

There are edge cases to check in the helper. The old code bound `box(id)`, so a null id went through as empty text. The shared read has to apply the same null-to-empty rule to the key it binds, or a null id would match nothing for a different reason. It also has to treat any non-zero mark as finalised, so the `integer != 0` and `flag` readings give the same answer for the values actually stored. And it must close its own recordset before returning, because the update runs right after on the same connection, where the old code called `state.close()` explicitly.

Beyond this file, the reel-invoice, fixed-asset and consumption stores drop their local copies and call the shared helpers. The shared declarations need to sit in a header these files already include. I'll look for any other store still carrying its own `box`.

Tests should pin down a few things. A null QString field is stored as empty text, not NULL. Decimal columns round-trip exactly. Editing a missing record returns `NoSuchInvoice`. Editing a finalised record returns `Finalized`, except for the admin in the reel-invoice store. A second connection trying to finalise while an edit holds the lock has to wait until the edit commits.